Importing a channel CSV fails when a spreadsheet saves it as "Unicode text". That format is UTF-16 with a byte order mark and tabs between the fields. Both the program's import and the command-line import read every file as UTF-8 with commas, so these files are refused. They should import the same as an ordinary CSV.

Today both import paths, importCsv in the main window and ReadTextFile for the command line, turn the file's bytes into text with QString::fromUtf8. ReadChannelCsv then calls ParseCsv with its default comma separator. A UTF-16 file decoded as UTF-8 comes out as garbage full of nulls. Even a correctly decoded file from a spreadsheet would split wrongly because its fields are separated by tabs. I want one helper for the decoding so the two paths cannot drift apart. QStringConverter::encodingForData picks UTF-16 or UTF-32 from a byte order mark and returns nothing when there is none, so I fall back to UTF-8. A QStringDecoder for that encoding drops the mark.

For the separator, I look at the header line only, up to the first newline. If it holds a tab, tabs separate the fields; otherwise commas do. Guessing from the whole file could be thrown off by a tab inside a field further down. The test should import one plan as UTF-16 little-endian and big-endian, as UTF-16 with tabs, and as UTF-8 with a byte order mark. It should check that the program raises no messages and that the CLI export matches in every case.